Each collaborator's GET on the Wi‑Fi snapshot endpoint re-serialises the organisation's structure, all tables and all tombstones into one fresh JSON object, even when nothing has changed since the previous read. With large tables and several devices polling, this wastes CPU and memory while the server lock is held. Reads should reuse work already done for an unchanged state. Every read must still reflect the latest collaborator operation, deletion or owner push, and the response must keep the same fields and values.

Today lireSnapshot builds a nlohmann object with ok, revision, structure, compte, tables and tombstones, copying etat.tables and etat.tombstones into it, and then dumps it. Only the compte part depends on the caller. Everything else depends only on the state, and etat.revision is bumped whenever that state changes. appliquerSnapshot ends with ++etat.revision, and I believe mutations do the same, though I still need to confirm this in the mutate path. So I can cache the serialised structure, tables and tombstones array together with the revision they were taken at. A read compares that revision with etat.revision and re-serialises only on a mismatch. The body is then assembled as a string around the cached parts, with texteJson of vuePublique(compte) computed per request. The cache lives on EtatServeurWifi as texteSnapshot. texteJson moves to http.hpp so the commands file and the runtime share one replacing dump and no longer each keep their own.

While I am here, appliquerSnapshot takes its snapshot by value and moves structure, tables, comptes, invitations and tombstones out of it, so a large pushed snapshot is not copied. Callers std::move the parsed value in.

The risk is a stale cache: any path that changes tables or tombstones without bumping the revision would serve old data. The test must pin this down. It reads, upserts p7, deletes p1 and checks that the tombstone for p1 appears. Then it pulls mutations, pushes a snapshot with a new nomOrganisme, and checks each read along with the returned revision. The restart test should also cover replaying an accepted mutation.